Several ad-screen test files each define their own file-local helpers under the same names. For example, each has its own `adReply` that builds a fake server reply, and several declare `kDetail`, `kRandom` or `kLike` for the endpoint paths. Some of these collide, such as `kRandom` in two files pointing at different endpoints. When the test sources are built together instead of one file at a time, the definitions clash and the build breaks. I want every helper and endpoint constant to have a name unique across these test files, with the tests checking exactly what they check today.

In the random-ad test file, `adReply` takes an id, a name defaulting to "红酒" and paths defaulting to "/ads/red wine.jpg". It returns a success reply with `StatusCode` 1 and a `Result` holding `Id`, `Name` and `Paths`. `openLoaded` feeds it to `kDetail`. The picture-less test, the like-then-next-ad test and the retry test feed it to `kDetail` or `kRandom`. The content, shake and detail test files each have their own `adReply`, plus endpoint constants with overlapping names. Some of those overlapping constants point at different paths: `kRandom` is "v1/ads/getRandomAd" here but "v1/ads/getSrandomAd" in the shake and detail files. An anonymous namespace only keeps names apart across separate translation units. If these files are probably being compiled into one unit, the repeated names become redefinitions.

A single shared reply builder is not a fit, because the helpers really differ. The content one adds a `Description` and defaults paths to "/ads/wine.jpg". The detail one adds a question and answers. The shake one takes an int id and an answer count. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Giving each helper a name that says which screen it serves is the smallest fix, and it reads better at the call sites.

For this file, I rename `adReply` to `randomAdReply` and leave its signature and defaults untouched. I keep `kDetail`, `kRandom` and `kLike` here because the sibling files move to prefixed names: `kContentDetail`, `kShakeRandom`, `kDetailRandom` and so on. The detail file keeps `kInfo` and `kAnswer`, while the shake file uses `kShakeInfo` and `kShakeAnswer`, so those no longer meet either. I still need to check the rest of each file for names that repeat across them, such as the test fixture helpers, which I have only partly checked.

No test should change what it asserts. The renamed calls must keep passing the same id, name and paths: 7, 8 with "奶粉", and 9 with "茶叶", plus the `paths` loop variable. What pins this down is the suite building when the files are combined, with every test passing as it did before.